The direct reader for sealed payloads scans each member string one byte at a time, and long plain ASCII texts are a common case. It should get through such runs faster, with results unchanged. It must still agree exactly with the general parser on quotes, escapes, control characters and UTF-8, wherever those bytes fall in the string.

Right now readMember starts `end` at the first byte after the member head. It walks byte by byte until it hits the closing quote. On the way it rejects a backslash or anything below 0x20, and it notes any byte past ASCII so the UTF-8 can be checked later. For long printable ASCII text that loop is the hot path. I want to jump ahead eight bytes at a time with word-wide bit tricks, using memcpy for an unaligned load. A block holding a quote, a backslash, a byte below 0x20 or a byte with the top bit set stops the skip, and the existing loop carries on from the start of that block. Because the skip only lands at or before the first interesting byte, the loop keeps full responsibility for every decision. Its behaviour should stay identical. The tail shorter than eight bytes is also left to the loop.

The risk is a bit-trick mistake that misses a terminator in one lane. So the tests put each kind of terminator at a different offset within an eight-byte block: a quote, an escape, a control byte, valid multi-byte UTF-8 and a truncated lead byte. They also cover exact multiples of eight and trailing garbage after a 16-byte string. Each case is checked against the general parser.